Every window class of the control kit carries its own window procedure, and each one repeats the same work: allocating and freeing the state record, painting, and answering WM_ERASEBKGND and WM_GETDLGCODE. The kit's core unit also knows every class by name and includes all of their headers just to register them. Adding a class or changing shared behaviour means touching many places, and the answers can drift between classes. I want the shared behaviour handled once for all classes, with each class describing only what is its own, and a core that knows no class. Starting and stopping the kit should work as before.

Today this unit does two jobs. It keeps the shared helpers (the state record in the user-data slot, wheel step, trace hook, focus and notifications), and it also includes all twenty-one class headers. It builds the KitClasses table of name, WNDPROC, double-click flag and module cursor, and it holds KitStartup and KitShutdown. KitStartup registers each row and creates the 14-pixel Arial KitFont. KitShutdown unregisters in the same order, calls ReleaseSkins and deletes the font. RegisterKitClass puts the class's own procedure straight into lpfnWndProc. The header adds the KitEraseAnswer and KitDialogCodeAnswer constants and the KitPaint/KitDrawNow templates, which every class's procedure calls by hand.

I am splitting this up. The helpers stay here. The table, with KitStartup, KitShutdown, KitClassCount and KitClassName, moves to a classes unit above the classes. RegisterKitClass and UnregisterKitClass move to a window unit that owns one shared procedure. Each class describes itself with a behaviour record beside its code: state size, create, release, draw, and a message handler. The shared procedure handles WM_CREATE, WM_DESTROY and WM_PAINT itself. It takes the WM_ERASEBKGND and WM_GETDLGCODE answers from the class's table row, so a window answers them the same whether or not it has a record. Any other message goes to the class handler while there is a record, and to DefWindowProcA otherwise.

The hard part is that a WNDPROC carries no context, so the shared procedure has to learn which row it serves. Looking up the class name on every message costs too much. Class extra bytes look tempting, but they can only be written through an existing window, and the first window's early messages arrive before that is possible. So I am using a fixed bank of template trampolines, EntryProc<k>, one per slot of EntryRows. Registration claims a free slot and writes the row into it before RegisterClassExA, so the first window finds its row. It passes that slot's trampoline as the procedure. The bank has 32 slots, enough for the table's rows.

Edge cases. If RegisterClassExA fails, for example because the name is already registered, the slot is cleared again, so a repeated registration cannot leak a slot. If UnregisterClassA fails, say while windows of the class still exist, the slot stays, because those windows still call through it. When every slot is full, registration quietly does nothing; that is acceptable at 32 slots, but worth noting. Registration still sets KitInstance, and it keeps the same style, extra bytes, cursor choice and background brush as before.

Other changes follow from this. The header comment needs rewriting, and the header drops the table struct, the answer constants and the paint templates. Each class unit gives up its own procedure for a behaviour record. Callers of KitPaint and KitDrawNow move to the device-context helpers in the window unit. Anything that called KitStartup or KitShutdown needs to include the classes header now, and I still need to check where those callers are.

Tests should pin down the following. KitClassCount and KitClassName still report the same names in the same order. Every class registers and unregisters cleanly across repeated start-up and shut-down cycles. A window with no record still answers WM_ERASEBKGND and WM_GETDLGCODE as its row says. A failed registration frees its slot. And a class whose windows outlive its unregistration keeps working.